When a whole border drag (press, move, release) is already queued before the window's size/move loop starts, the resize comes out wrong. The pointer has already reached the release point by then, so the drag's movement is lost. This happens whenever input arrives quickly, for example from xdotool under Xvfb. The loop should measure the drag from the point where the button went down.

Today SysCommand starts TSizeMoveLoop for SC_MOVE and SC_SIZE from WinState().CursorPos. When the press, move and release are all queued before the loop runs, the cursor state probably already holds the later position by the time the system command is handled. The loop then anchors at the wrong place and the window ends up too small, or does not change at all. The press position is already in lParam. When the mouse starts the command, the low four bits of wParam are nonzero because they name the grabbed edge or the caption. I'll add a small GrabPoint helper that returns the lParam point in that case and falls back to the cursor for keyboard-started loops, where lParam carries no point. Passing the point into TSizeMoveLoop seems cleaner than teaching the loop to look back through the queue.

The test creates a sizeable window at (100,100), 300x200 in size. It presses at x 398 on the right border, moves to 430, releases, and only then pumps messages. It should pin the right edge at 432: the press-to-release movement of 32 pixels, added to the starting right edge of 400.